The plug-in library has 39 entry points, and the tests do not check that all of them are exported. A host may look up each one by name or by ordinal, so a missing export or a shifted ordinal would break hosts quietly. The entry points for dialogs, saving and loading instances, exclusion and categories belong to later releases. Here they must give fixed neutral answers and leave the lines untouched. I want tests that pin down both points. I also want the fake source in the test harness to stop allocating its sample buffer on every push.

The line tests drive adding, removing and moving filters on real plug-ins and check the error codes. No test checks the export table. No test checks what the later-release entry points return. Those entry points include FilterDialog, GetDialog, SaveInst, LoadInst, Exclude and the category family. Each can drift without anything failing. A removed export, a renamed symbol or a reordered definition would only show up in a host.

For the exports, I list the 39 names in ordinal order, so index ordinal − 1 gives the expected name. For each ordinal, GetProcAddress by name must be non-null, and GetProcAddress with MAKEINTRESOURCEA(ordinal) must return the same address. One check covers presence, spelling and ordinal position. I could instead walk the PE export directory, but that adds parsing code to the tests and checks nothing a host would not see through GetProcAddress. The name goes into each failure message so a broken entry is easy to find.

For the later-release calls, I build one line holding a single offset filter with build(0, 1, {&kOffset}). FilterDialog still has to check its arguments in order:
- line 2 gives LINDRA_ERR_NO_LINE.
- instance 1 on line 1 gives LINDRA_ERR_NO_INSTANCE.
- the valid instance gives LINDRA_ERR_NO_PROPERTIES.

The remaining calls should return fixed values:
- GetDialog returns nullptr.
- SaveInst and LoadInst return 0.
- Exclude returns IDCANCEL and must not show anything.
- AddCat, ChangeCat, DelCat, MoveCat and SetFilterCat return 0, and GetCatNumber reports 0 categories.

Last, GetFilterNumberInLine on the line must still be 1. That proves none of these calls touched the line. If the library does not behave this way yet, it needs to be brought in line, and the ordinals in its export definitions need a look.

Separately, the fake source in the harness allocates a fresh vector of maxBufferSize bytes on every non-empty push. I move that buffer into the FakeFilter as a member and size it once in configureSource. The push path then reuses it. The fill size still comes from sample.size(), which equals maxBufferSize after configuration, so what gets filled stays the same. This probably keeps allocation out of the per-buffer path the tests exercise. It also matches the idea that sizing happens at configuration time. The zero-byte push still returns before touching the buffer.

Together, the tests should pin the full name-to-ordinal mapping and the neutral answers of the later-release calls, including the argument checks FilterDialog keeps and the unchanged line afterwards.